The console progress display reads the terminal width through a POSIX ioctl call made directly inside the form code. The other command-line sources do the same with fork, pipes, sigaction, isatty and raw file descriptors. This ties the user interface to Unix. Terminal queries should go through the project's platform layer, so the form can build where those headers are missing and still follow the terminal's width.

DrawProgress sizes the progress line with a local Columns helper. That helper calls ioctl with TIOCGWINSZ on options.terminal and returns ws_col when the call succeeds and the value is positive, or 80 otherwise. It then subtracts 3 so the echoed "^C" never wraps, and clamps at 0. Because the helper is local, this file pulls in sys/ioctl.h. That header is why the form cannot move past POSIX. The same pattern also appears in the worker, records and command sources, which are moving to a shared platform layer at the same time.

I plan to drop Columns and the include, and call a TerminalColumns function from the platform Console header that returns an optional width. The fallback to 80 stays here as value_or(80), so the default remains a choice of the form and the platform code only reports whether it knows the width. I keep the minus-3 margin and the clamp at zero so the line never gets a negative room.

I still need to check one thing. The helper treated a zero ws_col as unknown, so TerminalColumns should return empty in that case too and not zero. Otherwise a zero-width report becomes a room of 0 instead of falling back to 80. A test should check that an unknown width gives a line sized for 80 columns, and that a narrow width still keeps three columns free.